When a user-defined function is called during evaluation and that function solves another problem, the nested evaluation reuses the same per-thread operand buffers as the outer call. The outer call's gathered operands are then overwritten or reallocated. Evaluation should stay correct when user functions re-enter the evaluator, so that nested solves from inside user functions are supported.

Right now, Evaluator::values, gradients and hessians gather the operands of user functions and n-ary operations into two file-scope thread_local vectors, t_in and t_scratch. That works only while evaluation never re-enters itself. A user function may solve another problem, and that nested solve evaluates on the same thread. It then resizes or overwrites those same vectors while the outer frame still holds data in them, and possibly pointers into them. The result is wrong values or reads of freed storage. Guarding the shared buffers with a depth counter or a stack of buffers would be more machinery than needed. The simplest fix that is correct is to drop the thread_locals and declare the vectors as locals in each of the three entry points: t_in in values, t_in and t_scratch in gradients and hessians.

Each call then owns its operands, so recursion is naturally isolated. The cost is an allocation per call rather than reuse across calls. That seems acceptable, since at most two vectors per call are amortized over all groups. Work (work_) is still shared across calls, so I should check whether a nested solve can reach the same Evaluator instance. If it can, Work would have the same hazard. I'll note the reason in a comment above values. A test should register a user function that runs a small inner solve inside its callback. It should then check that the outer values, gradients and hessians match a version of the same problem with no nesting.